A project file can declare groups holding so many points in all that reading it allocates far more memory than a normal machine has. Such a file should be refused with a clear message, before any memory is allocated for its groups.

Today ParseProject checks the group count against the remaining bytes, and each group's point count is at most 65535. Even so, a file of hundreds of megabytes can hold enough points to need gigabytes once each point is expanded to its in-memory marker. My plan is to give ParseProject a maxPoints parameter that defaults to a project-wide cap, and pass it down to ParseBody. Before d.Lines is resized, a pass over a copy of the reader skips the group records and sums their point counts. It stops as soon as the sum passes the limit. If the data runs out, it stops quietly and leaves the normal parse to report where the file ends.

I count before allocating instead of checking as I go. Otherwise a partly built vector would already hold the memory I am trying to avoid. Making the limit a parameter lets a test pass a small maxPoints instead of building a huge file. Tests should check three cases. A file exactly at the limit parses. One point over is refused with the "more than … points" message. A file truncated inside the groups still gets its usual out-of-data error.